The tests and code reach into the per-file FileSHORTS words by bare index, such as word 2 for block state and 6 for zoom. Those numbers say nothing about what each word holds, and they are easy to get wrong. Every access should use a named word instead, so readers can tell what is being tested or set.

The test SetMenuButtonBlockOnlyCommandsNeedABlock toggles FileSHORTS[0][2] between 0 and 2 to check that SetMenuButton(565) leaves MenuIDENTIFIER at 0 without a block and sets it to 3 with one. A reader has to know that word 2 is the block-state word. Other places already use named words such as kInUseWord and kChangeMarkWord. The rest of the code is moving off bare 2, 6, 7, 13 and friends onto names like kBlockStateWord, kZoomedWord, kViewModeWord and kPageCountWord. So this test should follow that naming rather than keep a bare literal.

Only the index changes here. Each constant has to equal the old literal, so kBlockStateWord must still be 2 and the test behaves exactly as before. The values 0 and 2 stored into the word are the block-state codes themselves and stay as numbers. The final reset to 0 and TheFileInUse = -1 stay too. The test already pins down that block-only commands need a block, so no new assertion is needed.